The skin model's PARENTCLASS lookup and the options lookups stop a long parent chain at different points. The model bounds its walk by the section count, and the options side tracks visited sections with no fixed cap. A long chain can therefore resolve in one place and not the other. Both should follow the same maximum chain length.

Today TsSkinModel::FindWithParents loops while steps is at most gd.size(), so the cap grows with the number of sections. The options-side WalkChain has no depth limit at all. It keeps a small array plus an overflow vector of visited indices and stops only on a found value, a repeat or a missing parent. A chain of 70 sections would be followed to its end by both, but the two rules are unrelated, so in general they can disagree on where a long chain ends. I'm putting one shared MaxParentChain constant in the SkinLookups header, next to FindInteger, and using it in both places. The model loop becomes steps < MaxParentChain. WalkChain switches to a fixed array of that size, which drops the vector.

A loop still ends, because the cap bounds every walk. Stored skins use only a handful of levels, so the existing lookups that are probably covered by tests should not change. The test should build a linear chain longer than the limit. Querying from MaxParentChain−1 must still reach the value in S0, and querying from MaxParentChain must fall back to the default. I still need to check whether the model needs a matching test of its own.